The edit-to-device latency benchmark in BM_EditReachesDevice currently busy-waits on the calling thread until the write observer fires. On a two-core machine that spinning thread competes with the worker thread that actually performs the write. This inflates or distorts the measured latency. The benchmark's waiting thread should instead sleep until the write happens, the way a UI thread sits idle in its event loop, so the numbers reflect real behaviour.

Right now the benchmark sets an atomic `written` to false and calls `manager.SetChMute(2, muted)`. It then spins in an empty `while (!written)` loop until the write observer records `writtenAt` and sets the flag. The spin keeps a core fully busy. With only two cores, the manager's worker probably gets descheduled or slowed, so the measured `writtenAt - start` includes contention the benchmark itself creates. A real UI thread would be blocked in its event loop, not spinning. I could add a yield or sleep inside the loop, but that only softens the problem, and a sleep adds wakeup granularity to when the loop notices. That does not skew `writtenAt`, though, because the observer stamps it on the writer's side.

So I'll block properly. A mutex, a condition variable and a plain bool replace the atomic. The observer takes the lock, stamps `writtenAt`, sets the flag and notifies. The loop resets the flag under the lock before the edit, then waits on the predicate. Because the predicate check is guarded, a write that lands before the wait starts is not lost. I'll read `writtenAt` while still holding the lock, since it is no longer published through an atomic. `WaitQueueIdle` and clearing the observer stay as they are. A stray second write between iterations would still be absorbed by the reset.